The main window has no way to reach the plan view. It should get its own command with a toolbar button placed after the upload families' buttons, and it should work with the same edit dialog the data commands use, so the main window's tools stay consistent.

Right now MainCommands wires the download and upload families and builds DataCommands, and nothing else. The plan feature needs the form and the edit dialog that DataCommands exposes through EditDialog(). So I construct MainPlan in the MainCommands constructor, after dataCommands_ exists, because it depends on that dialog. I keep a raw pointer rather than a unique_ptr. The form owns the object, probably through Qt parenting, and a unique_ptr would free it a second time. I mark that ownership in a comment next to the member, and I add a Plan() accessor so callers and tests can reach it.

The toolbar order test has to learn about the new button. After the upload marks it should expect "|P", meaning a spacer and then the plan button. A button counts as P when its action is Plan().PlanItem(). I still need to check that MainPlan adds its button after the families' buttons and puts a spacer before it.